The end-to-end fault cases run only the plain-HTTP build against a plain host. So there is no check of how a build whose package origin is HTTPS behaves when that origin redirects a download, either down to plain HTTP (it must refuse) or to HTTPS (it must follow). These cases should run against the HTTPS build.

Today CaseRun always starts ProgramRun with the plain host's address from e2e::ServerAddress and the default KORVANI_PROGRAM. Any HTTPS host is only ever a redirect target of that plain host. For the new origin cases the program has to talk to the HTTPS host directly, so when https.IsOrigin() is true I point the run at https.HostAndPort() and select KORVANI_HTTPS_PROGRAM through a new program field in ProgramRun::Options. I considered making the plain host redirect to the HTTPS origin, which is how the existing cases work, but that tests the wrong build and the wrong first hop.

The plain host still starts, and it should see no download requests. That is why the origin cases set requests to 0. On the HTTPS side, the origin is asked once whether or not the download is saved. The downgraded host must see no requests at all, which is how the test shows the program refused the redirect down to HTTP. The HTTPS-to-HTTPS redirect should still save the package.